The project-local #include lines in this test file, and in many other source files, are not in alphabetical order. For example, "core/storage/…" headers sit below "ui/…" ones. That makes includes hard to scan and produces noisy diffs. Every file's project includes should follow one consistent sorted order.

In this test file, "TestSupport.h" comes first. After it, "ui/schema/ItemPicker.h" sits above "core/schema/TmdImporter.h", and the three "core/storage" headers (BaseFolder, Cp1250, FixedText) trail after the "ui/shell" ones. The block is not grouped by path. The same drift shows up across the codebase: in frmSelectFolder, BaseGenerator, frmVlastnosti, several other test files, and more.

I'm reordering each block of quoted includes into plain lexicographic order by path, so every "core/…" header now comes before every "ui/…" one. The blocks themselves stay separate. The fixture's own header stays first, "TestSupport.h" keeps its spot, and the angle-bracket Qt includes stay in their own group. The set of included headers doesn't change. Only their order does, so nothing new gets pulled in or dropped.

The one risk is a header that quietly depends on something included before it. Moving core headers earlier could probably expose that, so the build and the existing tests have to pass unchanged. No new test is needed.